Copybooks today are only the plain sheet of characters. Teachers want the parts school copybooks have: pinyin above each character, a stroke-order row, a name line with a title, and practice by word instead of by character. Words should come from the spaces and punctuation of the text. Pinyin should follow each character's context, so that 银行 reads háng and 行走 reads xíng. The page count should reflect these parts.

SplitCopybookText walks the text and keeps every supported character in practised. An unsupported one goes into the skipped list once, and a surrogate pair counts as one character. It records nothing about where the words break, so a word per block is not possible. It also has no readings, so pinyin could only be looked up character by character, and a polyphone like 行 would get the wrong reading. I will count runs of supported characters while splitting. A run ends at any unsupported character or at the end of the text, and each non-empty run goes into split.words. This way commas and spaces separate words without a second pass, and a run of zero never appears.

For readings I will ask CharacterInfoTable::embedded().readingsInContext for the whole text, so neighbours still inform each reading. Then I keep only the readings of practised characters. I assume one reading per code point, so I advance a code-point index alongside the UTF-16 index and step over the low half of a pair. readings.value keeps a short list from crashing. The settings, tab and command line then carry wordLengths and readings. A test should pin 银行，行走 to word lengths {2, 2} and readings yín háng xíng zǒu, with the "小蝌蚪，妈妈 脑袋" words case checked through the CLI page count.